When the HTML page builder writes a site and Sites/<name>/index.htm is a symbolic link, the page goes through the link and overwrites whatever it points at. Even a link pointing outside the Sites folder is followed, so a user's unrelated file, such as notes.txt in the program folder, gets clobbered. The wanted outcome: after the usual overwrite question and a Yes, the page and its slices replace the link itself inside the site folder, and the target file stays unchanged.

Today the builder probably opens index.htm and each slice file by name for writing, and that open follows a symlink. A link in the site folder then sends the page to its target. I want every file written into the site folder to replace the directory entry itself: write to a temporary file beside it and rename it over the name. The other choice the code suggests is to keep the open and resolve the link first, the way atomic writes of project files follow a link to keep the real file. That is right for a user's own project, but here the site folder belongs to the program, so a link placed in it should be replaced, not honoured. I still need to check whether the atomic writer can be told not to follow links, or whether the builder needs its own write path.

Edge cases: the existing-site check must still ask the "already exists" question exactly once, and the answer has to come before anything is written. The slices need the same treatment as index.htm. A dangling link should also be replaced rather than cause an error. The test plants a relative link, index.htm pointing to ../../notes.txt. It answers Yes and expects exactly one box containing "already exists". Then it checks that notes.txt is unchanged, that lstat finds a regular file at index.htm, and that the page contains a table.